When the networked shared folder disappears while the program is running, for example when an sshfs mount drops, the program handles it badly. The wanted behaviour is this. The peers' events already loaded stay listed. Their alarms still fire. The user is told once, without a blocking dialog, that the shared folder cannot be reached and why. The user is told once more when it comes back. Edits to the user's own shared events made during the outage are not written into whatever is left at that path. They go out on the first refresh after the share returns.

Today a refresh reloads the shared store through LoadMultiple on the ZovShared.ini in the SharedDataPath, and saving local events runs the shared export into that folder. In the existing shared-folder test, a missing folder counts as an ordinary write failure that gets logged as "Unable to write events to …". Nothing remembers that the share was reachable a moment ago. So a vanished mount, or an empty mount point that remains after one, looks the same as a real folder that is simply empty. The risk is that peers' events get dropped, or that the export writes Shared_Alice.xml into a directory that is not the share.

I want a small state object kept across refreshes. It records which folder was last loaded, its device, and whether the user list existed then. It judges each new look at the folder: the folder is not there; it is now on another device than when it was read; its user list is gone; or it is reachable. Each reason gets a short human description for the report. Comparing devices is how I catch the unmounted case, where the folder exists but holds nothing. A plain existence check can't tell that apart. Entering an outage and leaving one each report a transition once, so the tick can raise a single non-modal report each way instead of one per refresh. During the outage the shared store keeps its loaded events and the alarm check keeps using them. The export logs that the user's shared events wait for the shared folder instead of calling it a failure. A real write error such as a full disk must still log "Unable to write events to …".

A user coming or leaving must be picked up at the next refresh, so the user list itself has to be watched by DatabaseChanged. I also want the pending export flushed on the refresh that sees the share again. It should not wait for the next save.

For the main-window test I simulate the outage by renaming "net" to "net.away". I move the clock past Bob's 14:05 alarm, edit and save the user's own shared event, and tick. The checks are that both IDs stay listed, that "Bob's bins" pops up, that exactly one report begins with "…cannot be reached: it is not there.", and that no Shared_Alice.xml appears in net.away. Then I rename it back and tick. Now Shared_Alice.xml should contain "OwnSharedChanged", and a second report should say the folder "can be reached again". A separate store-level test can cover the other causes: the user list removed, and a different device.